Qirn can only run once per process today, and it ends poorly. A fatal stop or running out of memory ends the process wherever it happens. Output-file write failures are never detected, so a truncated report can look like a success. Also, only the RC path skips the closing step, so the output file is not closed there. We want qirn to be callable in-process more than once, with clean state each time. Every path should close output reliably, and failures to write output should be reported as errors.

Right now the driver installs its own out-of-memory new_handler, which calls err_quit. It pulls diagnostics from the old run/diagnostics.h. finish_run prints the edge-choosing count and then does an unchecked fclose of state.OFILE. The RC branch never calls finish_run, so the output file is probably left open there. Because fatal paths end the process in place, there is no single spot to flush, close, or re-run.

The new report/diagnostics.h has err_quit and err_sys raise FatalStop. run_guarded catches it, and running out of memory too, then reports and returns 255. That makes the driver's new_handler redundant, so I drop it and the <new> include. I add run_qirn as the entry point. It calls reset_run_state first, so every call starts fresh. It then parses the arguments with deal_argv, runs the stages, and dispatches on state.MC inside a local verify. Last, it always calls close_output. close_output flushes stdout and checks ferror. It clears state.OFILE before fclose, so a failing close cannot trigger a second close. Any failure becomes err_sys("write output file"). finish_run keeps only the count line, so RC no longer differs in closing. Callers of the old entry point, and the run/cli.h declarations, still need a look. Every file that includes run/diagnostics.h moves to the new path.

Tests should check several things. Two run_qirn calls in one process should give identical output. RC runs should close their file. A write error, for example to /dev/full, should end in 255 with the message. An out-of-memory failure should report through run_guarded rather than ending in place.